When a page's picture file is replaced while the guide is running, a paint can catch the new file while it is still being written and show a half-written picture. The guide should keep the old picture until the replacement has settled, and then show the new one without waiting for user input.

CachedPicture keeps a decoded picture and checks on every paint whether the file changed, using its size, inode, and modification and status-change times. There is already a notion of a file having "settled", tied to a replaceable clock that tests can move forward instead of waiting a second. The class also holds a private `trusted` state. What is missing is a way for the caller to know that the picture it just got came from a file written in the last second. Without that, nothing asks for the picture again once the file settles. If no press or hover happens, the old picture stays on screen indefinitely.

I'll expose settling(), which is simply !trusted, and a SettleMs of 1100. The extra margin past one second means a re-ask after that delay finds the file settled. The paint code then has to schedule a repaint after SettleMs whenever settling() is true; I need to check where picture() is called. I'm also rewording the comment: "inode" becomes "file index (inode)", I'm dropping the nanosecond claim, and I'm stating that a file still being written is not shown. A test should write a file, move the clock, and check that settling() goes from true to false and that the new picture appears only after that.